The global server-methods object has no key generator of its own. Sessions and services need one shared, process-wide generator, built from the same connection, clock, logs and base directory the object already holds, and able to file its incidents. Without it, callers cannot get keys through the shared object.

Today the TServidorMetodosGlobais constructor builds FZYN_Util_, commandText_ and selectsRapidos_ from *this. The destructor calls pararServico() and then resets selectsRapidos_. The header is gaining a geraChaves() accessor and a relatorioChaves entry in Dependencies, so the constructor has to create the generator. I won't hand it *this. I'll build TGeraChavesServidor from its own Dependencies, copied out of deps_: connectDb, clock, databaseLogs, baseDir and relatorioChaves. That keeps it from reaching back into the globals object. The header's lock comment says nothing else is taken while the generator's lock is held, and a back-reference would invite exactly that.

Initialisation order matters. deps_ must already be moved in when geraChaves_ is built, so the member has to be declared after deps_; I'll need to check that in the header. In the destructor I'll reset geraChaves_ explicitly after pararServico() and before selectsRapidos_, so the service is stopped before the generator goes away.

A test should pin down that geraChaves() works right after construction. It should also check that an empty relatorioChaves is accepted.